When a settings file is loaded and the user then clicks Write, the write should send the file's air rate and ID wherever the file has them. Before anything goes out, the user should see each change it will make to the radio compared with what the radio last reported, and confirm it. Cancelling must leave the radio untouched. After a successful write, the file should no longer affect later writes.

Separately, a settings file saved after a read should record the radio's reported values, the serial mode the radio actually answered at, and when it was read. Today it takes the current link settings and leaves the read time empty.

Today lastReadSettings builds the saved settings from exchange->radioParameters(), the stored last read, the live link.settings, and an empty timestamp. If the user changes speed or parity after reading, the saved file names a serial mode the radio never answered at, and it carries no read time. The exchange's last read now keeps the radio's parameters, the speed and parity indexes it answered at, and readAt. So I take everything from there, and I add readLink, which copies link.settings and overwrites only speedIndex and parityIndex.

The file override lives in SettingsFileCommands, and the write runs in ParameterExchange. I would rather not make the exchange know about settings files. Program already owns both, so I hand the exchange a shaper and a done callback through setWriteShaper. Before a write, the shaper gets the values the write will send. If writeOverride() is empty (no file loaded since the last shaped write), it returns true and the write is unchanged. Otherwise it applies the override and asks confirmWrite, comparing heldValues from the last read against the new values. A false return cancels the write.

The done callback calls clearOverride only after success, so a cancelled or failed write keeps the file's values for the next try. Because the override is now optional, a loaded file with neither air rate nor ID still gets the confirmation. shapeWrite and readLink dereference exchange->lastRead() without checking it. I still need to confirm that a write or load can't happen before any read. The lambda captures dialogs by reference, so its lifetime needs a look too.

Tests should pin down:
- with no file loaded, no dialog appears and the values are unchanged
- the file's air rate and ID replace the radio's in what is sent
- cancelling sends nothing and keeps the override
- success clears the override
- a saved file carries the read speed, parity and timestamp